The template writer should emit a section C length byte that always matches the block grid's layout, so templates read back and merge cleanly. Right now that byte is patched into the output after the grid is packed, which depends on fragile buffer offsets.

Today `write_template` writes section C like this. It emits the marker, remembers `w.pos()`, writes a placeholder zero, and calls `pack_block_grid`. Then it writes that function's return value back into `out[first + block_length_at]`. That only works if the writer's position and the `first` offset count from the same origin, and if the returned byte count is exactly what the length field means. The value is also cast straight to a byte. A slip in any of these leaves a wrong length that a reader would probably trust.

I will compute the length up front from the grid itself, as 2 + `stored_block_rows(record.grid)` * `record.grid.columns` / 2, and write it in order like the section D count. There is then no back-patch and no reliance on `first`. The catch is that the formula must match what `pack_block_grid` really emits. I still need to check its header bytes and nibble packing, including odd column counts, where the integer division drops a half byte. Its return value goes unused, so callers and its signature need a look. A round-trip test should check three things: the length byte equals the bytes the grid writes, the section D marker follows right after, and reading the template back recovers the grid.